The text and xlsx subcommands of qdrtool each parse the same command line on their own: one monthly file, -o/--output and --config. Each also reads the settings and opens the month separately. The two copies can drift apart. I want one shared way to handle this command line, with usage errors and exit statuses unchanged.

Today RunText builds a TToolOptions and parses config and output, with o as an alias for output. It insists on exactly one positional file. On failure it prints the error, or "name one monthly file", plus a hint naming 'qdrtool help text', and returns ExitUsage. It then calls ReadToolSettings and TToolMonth::Open and fails the same way. RunXlsx repeats all of this word for word except for the command name in the hint. Since every step ends in opening a TToolMonth, I'll put the shared routine on TToolMonth itself. It takes the args, the command name for the help hint, and the settings to fill.

It returns -1 on success and otherwise the exit status. That lets the caller keep its early return and decide the status. The -o value goes into a new Output field, left empty when the option is absent. RunText then falls back to MonthText(...) plus ".TXT", and RunXlsx falls back to its XlsxFileName default. A test should check that the hint still names the right command and that -o still overrides the default name.